The screenshot tour checks each window only for cut-off text. Nothing checks whether every control in a saved window can be reached and used from the keyboard, so such gaps go unnoticed. The tour should find them, list them in a report file in the output folder, and fail when there are any.

Today the tour program's header comment says it saves each window at two sizes and lists cut text in "cut-text.txt". At startup it removes that file so the run starts clean, and TourContext::save reports cut text after each successful save. I will add a keyboard walk to the same save path, so every saved window is checked. Its findings are appended to "keyboard-walk.txt", one line per finding with the window name, and any finding sets ok to false. Because the report is opened for append, main must also remove a stale "keyboard-walk.txt" before the run, just as it does for the cut-text report. If that file cannot be opened, the tour should fail too. The header comment needs to describe the new file and the new way the tour can fail.

The walk will surely flag the current link labels and date edits. So I am moving those onto shared LinkLabel and DateField widgets and replacing the hand-built rich-text QLabels and QDateEdits, rather than patching each site separately. Tests should show that keyboard use works on the real views, for example that the league table takes focus on its highlighted row and that Return opens the current image.